Finding a corner's tangent-frame result is slower than it needs to be. Each corner that finds its frame first reads that frame's latest result from one array. It then reads that result's normal from a second array before it can tell whether the result can be reused. These are scattered reads into separate buffers for the common case where the answer is "yes, reuse it". The wanted outcome is the same results and result indices as today. The common lookup should touch one place, and the per-frame bookkeeping should not grow in memory.

Right now every frame has an entry in myKeys holding its Key, the index of the control point's next older frame, and a 32-bit depth. Separately, myMadeAt holds the frame's latest result index, or EMPTY, and myMadeWith holds the normal each result was made with. The corner lookup picks the frame and reads myMadeAt[aFrame]. If that is not EMPTY, it then reads myMadeWith[made] to compare normals. Only on a mismatch or an EMPTY entry does it fall into ResultFor, which repeats those two reads, compares the actual normal vectors with memcmp, and otherwise appends a new result.

The cost is in the hot path. Corners mostly find a frame and take its latest result unchanged. That takes three dependent loads from three different vectors: the key check in myKeys, then myMadeAt, then myMadeWith. The frame key has just been read to confirm the match, so its cache line is already warm. If the latest result and its normal sit in that same struct, the common case needs no other memory.

So I am folding the latest result into FrameKey as latest, starting at EMPTY. I also cache the normal it was made with as latestNormal, starting at -1, so the reuse test never has to go to myMadeWith. I considered keeping myMadeAt and only caching the normal beside it. That still leaves two arrays and does not give the locality. Dropping myMadeWith is not an option, because ComputeResults probably still walks myMadeWith and myMadeFrom per result. Those stay, and ResultFor keeps pushing to both when it makes a new result. It also now sets latest and latestNormal together so they cannot drift apart.

To pay for the wider struct I am narrowing depth to uint8_t. The depth is only meaningful up to MOST_WALKED + 1, so NewFrame clamps it with std::min against UINT8_MAX before the cast. That assumes MOST_WALKED + 1 fits under 255 and that every comparison against depth treats a saturated value as "deep enough". I still need to check every reader of depth for this, and for any arithmetic such as depth + 1 that might now be done in a narrow type. The initial latestNormal of -1 is harmless even if -1 can be a real normal index. Every use is guarded by latest != EMPTY first. The memcmp fallback likewise only calls NormalOf(frame.latestNormal) when latest is set.

One subtlety is references into myKeys. ResultFor takes a reference to myKeys[aFrame] and writes through it. That holds only if nothing in ResultFor appends to myKeys. It pushes only to myMadeWith and myMadeFrom, so the reference stays valid. The lookup takes a const reference after FrameFor has run, which is where new frames may be pushed, so that ordering matters too. The reserve and the release swap for myMadeAt go away with the vector.

A test should pin down that result indices and the first corners recorded per result are identical to before. This should be checked on meshes where a frame is revisited with the same normal index, with a different index holding a bitwise-equal normal, and with a genuinely different normal. The last case should still produce a new result and update the frame's latest. A case with a control point whose frame chain runs past 255 should confirm the clamped depth changes nothing observable. NaN normals, where normalIsNumber is false, should behave exactly as before.